A retrieved configuration image is mapped and applied even when the panel could not have held it. An example is a point listed twice, or words the mapping would not build back. Retrieval should detect this and refuse, with a message naming the first offending word, so that bad configurations are not silently adopted.

Today the header only offers mapRetrievedImage, which takes an image and yields a RetrievedConfig. The mapper sets found flags for every point word and appends to the order for those outside the second bout. A repeated point is simply marked again, and nothing checks whether the image is one the panel's own mapping could produce. I am adding a check that returns Result<void>, so the header needs model/Result.h. The check maps the image and fails on the first repeat, naming both words and the point's short name. For the individual mapping it builds the send image again from the retrieved ClassSelection and Class0Order and compares the words. The unsolicited words are copied as they are, since the mapping takes those as they come.

Rebuilding through buildSendImage keeps one definition of "valid" instead of writing a second set of rules. To record repeats, the mapper keeps a map from block and mark slot to the first listing word. It needs a key stride above any type index. Tests should cover a duplicated point, a word that differs, a non-individual mapping, and the unsolicited words being left out of the comparison. The retrieve path probably applies the result only when this check passes. That path and its fuzz expectations still need a look.